The main frame class does too much. On top of everything else it owns the View-menu side windows and the modeless panels (annotation, data, game value, state). It opens, closes and toggles them, stores their places and looks up their handles. Some of that sits on the frame's public interface, and some sits in free functions that take the frame as a parameter. That makes the frame hard to read and the panel code hard to reason about alone. The panel and side-window handling should live in its own frame part. Startup and shutdown must behave exactly as now.

Today CMainFrame declares ToggleSideWindow, OpenSideWindow, CloseSideWindow, SideWindow, RouteSideWindowClose, CloseSideWindowsAtExit and ReopenSideWindows itself. PanelWindow and DestroyPanels are frame members too. OpenPanel and ClosePanel are free functions that reach back through frame.EditPanels() and frame.Table(). Everything goes through the frame's Panels()/EditPanels() accessors. In OnCreate the frame sets EditPanels().AnnotationKept = 1 directly. OnClose calls CloseSideWindowsAtExit, SideWindow(CM_LOG_WINDOW) and PanelWindow(close) on itself.

I'm moving all of this into a CFramePanels part that holds a reference to the frame and to the panel state. Frame services such as Handle, Table().MainMenu, SmallIconId, IsAlive, Run().TableAlive and SetFocus become frame_.X(). The state accesses become panels_. The frame reaches the part through a FramePanels() accessor, like it already does with FrameTimers() and MatchSeries(). I'm not keeping thin forwarding members on CMainFrame. That would keep the interface just as wide, which is the problem I'm fixing.

The raw write to AnnotationKept becomes an intention-named call, KeepAnnotationOnClose, so the frame no longer pokes panel fields itself. In OnClose the order has to stay the same. First the side windows close at exit, then the trace line, then WM_CLOSE goes to the log window. After the modeless dialog closes and the stop flag is set, the open panels get their close commands. ClosePanel's TableAlive check is what keeps the View flags set at exit. It now reads frame_.Run(), so that check needs to survive the move unchanged. Other callers of the old members and of the free OpenPanel and ClosePanel still need a look and must be switched over. A test should pin down two things: panels open at exit reopen on the next start, and closing the program stores their places without clearing their View flags.